Whether the launcher was installed by its package is decided by reading dpkg's internal info folder directly. That layout is dpkg's private business and may change. The decision should come from asking the package manager itself, so updates and copying behave correctly.

Today `LauncherBelongsToFolder`, `CopyLauncherIntoInstallation` and `BuildUpdateRequest` take a `packageInfoFolder` that defaults to `kDpkgInfoFolder`. `InstalledByPackage` scans that folder for "<package>.list" or "<package>:<architecture>.list" and compares each listed path with the running program. This ties us to dpkg's on-disk database rather than to a supported interface. I want the file list to come from "dpkg-query --listfiles" for the launcher package instead. Its output goes to a temporary file and is read line by line. The query gets a 10-second limit so a stuck package manager cannot hang the start. When dpkg is missing, the package is not installed, or the query runs out of time, the list is empty. The launcher is then treated as not package-installed. That is the same outcome as a missing list today.

Since the package name is now fixed inside the query, `InstalledByPackage` drops its `kLauncherPackage` argument. The parameter becomes `packageFileList`, defaulting to `kAskPackageManager`. It is renamed in every declaration and comment, in `TRivuServices`, and at each call site in `TRivu`. Tests can probably still point it at a prepared list file instead of running dpkg. A test should pin down three things. A launcher named in that list belongs to any non-blank stored path. An empty stored path still never does. A listed launcher gets `SelfUpdatePolicy::kNever` and is not copied.